Stored hook plans get checked only for whether the trim and hook lie forward inside the clip. Plans with a body or hook shorter than the hook choice itself ever produces still pass. Such plans can only come from corruption or a stale format. The validator should reject them with a clear per-plan message so they are not loaded and rendered as if valid.

Today `stored_plans_problem` walks each plan and checks that the trim and the hook are forward and inside the clip, using `forward_inside` with `kEndSlack` allowing a little past the duration. It then caps the number of story ranges at `kMaxStoryRanges`. Nothing checks the lengths. The hook choice's repairs guarantee minimums: a body under 10 s becomes the whole clip, and a hook keeps at least 2 s unless the body's 40% cap is smaller. So a stored plan whose trim or hook is shorter than that cannot be one the choice produced. I'll express the minimums as two small helpers, `shortest_body` (min of 10 and duration) and `shortest_hook` (min of 2 and 0.4·duration). That keeps the rule named in one place and out of the loop body.

The comparison needs the same `kEndSlack` tolerance. A duration probed a frame longer than the one the plan was made against would otherwise reject a whole-clip body. The length checks go after the inside-clip checks, so a reversed range still reports as not inside rather than as too short. Tests should pin down several cases. A body exactly at the minimum minus a hair under the slack must pass. One clearly short must fail with the body message. A short hook on a long clip must fail. On a clip under 5 s, a hook at 40% of duration must pass. The generator's repair code probably should share these constants; that still needs a look.